Copying statics cell by cell is slow on large regions. Every source column is read and appended one after another on a single thread, even when the area moves by whole blocks and each source column's records go to exactly one destination column. For big copies that means a long wait. When the move is by whole blocks, the work should be spread over two threads, and the destination file and index must come out exactly as they do today. Progress should still be shown, and a failure in either part must not leave half-written data that looks complete. Moves that are not by whole blocks may stay as they are.

Today `CopyStaticCells` builds one `CellMover` from the whole `StaticsFiles` and calls `Run(window)`. That loop visits every source block column from `sb_.x1b` to `sb_.x2b`, reads with `files.Source()`, appends with `files.Destination()`, and updates the window's info before each column and its percent and messages after it. There is one reader, one writer and one pass, so the copy is strictly serial. The mover is bound to the window and to the shared file objects, so nothing else could drive only part of the columns.

I can split only one of the two kinds of move. When the area does not move by whole blocks, a destination column gathers records from up to two source columns, in order, through `pending_` and `nextColumn_`, so that ordering has to stay on one thread. When it moves by whole blocks, each source column feeds exactly one destination column. The plan already counts, per column, the records moved and kept (`movedPerColumn`, `keptPerColumn`) and the total `appendedBytes`. That lets me work out where a later column's records will land before the earlier columns are written. I will pick a split column: add up columns until the head holds at least half the records. The second half then appends at the head writer's current `End()` plus the head's record count times `StaticRecordSize`. Splitting on record count balances the byte work better than cutting the columns at their midpoint would.

So `CellMover` should take a reader, a writer and a column range `first..last` instead of `StaticsFiles`. `Run` should take a step callback that is called before each column and can stop the loop. The head half runs on the caller's thread with the existing reader and writer and reports progress through the window. The tail half opens its own `StaticsReader` on the source file and its own `BatchWriter` at the computed offset, and it checks a stop token. I expect a helper that runs the two halves and asks the second to stop when the first throws. `RunInHalves`, `Percent`, `BatchWriter::End`, `Flush`, the `SourceFile`/`DestinationFile` accessors and that writer constructor still need a look to confirm they behave this way. Both halves also write into the same `destTable`, so I have to check that they touch disjoint entries.

For edge cases, if there are no records at all, the head loop never advances. The split then equals `sb.x1b`, the head range is empty, and the tail takes every column, which still gives correct output. If the tail is stopped, it must not flush, so partial bytes are not committed past a failed head. The percent is now computed before each column, against the head's last column (`split - 1`) in a move by whole blocks, so it reaches 100 only when I set it explicitly at the end. I do that on both paths.

The offset only works if the counts match what really gets appended. So after both halves finish, I compare `headWriter.End()` with `tailStart` and throw a `logic_error` if they differ. A silent overlap or gap in the destination file would be far worse than a loud failure.

Tests should check that a whole-block move of a large area gives a destination statics file and index identical to the sequential result. They should cover a non-block move unchanged, an empty region where the split falls on the first column, and a region where one column holds most records. They should also check that a failure in the head half leaves the tail's bytes unflushed.